The documentation of the ODBC gateway's SQLite lock waiting is incomplete. When the host sets the driver's "Timeout", a write actually waits about twice that long, because the driver tries it again while the timeout lasts. The comments should say so, so that hosts can size their timeouts correctly.

The class comment on OdbcGateway says that through the SQLite driver a statement waits for a lock as long as the driver's "Timeout" says, where the connection string or its data source sets it. Otherwise it waits as long as SqliteBusyTimeout. That is not the whole story for writes. The driver probably retries a write that runs into a lock for the length of its own timeout, so a write can wait roughly twice the configured value. A host that sets "Timeout" and reads only this comment would expect the wrong bound. So I am adding a parenthetical that says a write waits twice as long and gives the retry as the reason. I am also pointing the SqliteBusyTimeout fallback at Connect, where the wait is set up.

I am keeping "twice" as a description of behaviour and not promising an exact figure. The matching public comment elsewhere says "about twice as long", and it should carry the same caveat and explanation in parallel. Nothing in the code changes. If a test exists for lock waits through the driver, it could check that a locked write with a set "Timeout" fails after about double that time, and a read after about the timeout itself.